The copy/cut/paste tests for the document window still reach into process-wide state. They check a global `Modified` flag and call free functions such as `GlobalPositionIndex`, `FindGlobalPosition`, `GlobalPositionExists` and `GetGlobalPosition`. The position list and the modified state now belong to each open document, so these tests no longer say anything about the document under test, and they break once the globals go away. They should ask the fixture's own document and window state instead. The scenarios and expectations stay the same.

The clipboard tests build a `DocumentWindowFixture` and drive the main form with key clicks: Ctrl+C, Ctrl+V, Shift+Insert, Ctrl+X, and the Shift variants for position notes. Afterwards they check that something happened. Some of those checks already go through the fixture, such as `f.document().CopyPaste()`, `f.document().Marks_GetCount()` and `f.mark(...)`. The rest still read the old globals. Whether the document changed is read from a bare `Modified`. Positions are looked up with free `GlobalPositionIndex`, `FindGlobalPosition`, `GlobalPositionExists` and `GetGlobalPosition`. That mix means one test can verify marks on the window's document and positions on some shared list, and nothing ties the two together.

The cause is the move of the global positions list and the modified flag into the specification and per-document state. The other tests moving in the same direction show the new shape. `GridFixture` gains a `document()` accessor returning `*f.form.Specification()` and calls `document().AddGlobalPosition`. The positions-list test creates its own document through `fixtures::NewDocument()` and drops `ResetModel()`. The add-position tests use `f.state().Modified()` and `f.document().GlobalPositionsCount()`. This file has to follow, or it stops compiling once the free functions and the global flag are removed.

I could keep thin global wrappers that forward to "the current document". That would leave this file untouched, but it keeps the hidden singleton the refactor is meant to remove. Tests that open more than one document would then be ambiguous again. Asking `f.document()` and `f.state()` directly states which document each assertion is about, and it matches what the neighbouring tests now do. The fixture already exposes `document()`. I'm assuming `state()` exists on `DocumentWindowFixture` because the add-position tests call it on a derived fixture, but I should confirm it is defined on the base and returns the window's own state.

The rewrite is mechanical, and the semantics of each check stay the same. The "not modified" checks stay as they are: after a plain copy, after a rejected paste, after copying position fields, and after a note paste from the marks grid that doesn't count as an edit. The "modified" checks after paste, cut and field cut also stay. Row expectations remain `GlobalPositionIndex(...) + 1`, now through the document. The index is still zero-based and the grid row is still offset by the header. `PositionCellText` is still a free helper that takes a position pointer, so only its argument changes. Notes seeded before an action, such as "верх|низ" and "старое", must be written to the same document the form edits. Otherwise a paste test could pass against the wrong list.

Other parts of this file may still touch globals outside these hunks. An `init()` calling a reset helper, or helper functions near the top, would be examples, and I need to check for them. If the fixture now builds a fresh document per instance, any leftover global reset is redundant and should go, as it did in the grid test.

Since the aim is to keep behaviour, the tests are their own check. The visible checks, such as a mark count of 8 after the mark paste, "**7" and "*7" existing after two position pastes, and the cut section restoring "L63x5", should still pass unchanged once every query points at the fixture's document. If any of them fails, the form is probably still writing to a global somewhere, and that is worth finding.